Pointer images sent by the server are only partly bounded today. The test covers one case: a PNG wider than the maximum pointer side is rejected. Nothing checks that an over-tall image is refused, that a compressed payload above the byte limit is refused before it is decoded, or that an image exactly at the maximum side is still accepted. The client should reject every oversized pointer and keep accepting the largest legal one, and the test should hold it to that.

The pointer-create test sends a 32×32 pointer, a PNG of width `VnServerConnection::MaxPointerSide + 1` by 8, and a payload that is not a PNG. It expects only pointer 1 to be decoded. That pins down the width limit, but a check that looks only at width, or that skips the byte budget, would pass just as well. I want each limit exercised on its own: width over the side limit, height over it (8 by side+1), and raw size over `MaxPointerBytes`. The decoder code probably needs a look to confirm that it checks all three, and that it checks the byte count before it decodes.

The byte case is the awkward one. A flat image at the maximum side compresses well, so it would not exceed the byte limit. Instead I fill a side×side ARGB32 image with `QRandomGenerator` noise, seeded with 42 so the output is the same on every run, and save it as PNG through a `QBuffer`. Before sending, I assert that the encoded size really is above `MaxPointerBytes`. Without that guard, a future change to the constants could quietly turn the case into a test that checks nothing. This needs the `QRandomGenerator` include.

For the boundary on the other side, I send pointer 4 at exactly side×side with hotspot (1,1). The expected list gains a create entry with that size, placed before the set entry. This catches an off-by-one that would reject the largest legal pointer. The three rejected creates all reuse id 2, so any one of them slipping through shows up as an unexpected entry.